When the diary is locked while the "cycle from her records" option is on, the cycle panel should no longer show a length worked out from her period records. It should fall back to the plain default cycle until she unlocks. After the unlock, the record-based cycle should appear again and the next-period forecast should use it. Today that privacy and restore behaviour is not guaranteed.

With HISTORY_CYCLE set to "1", the cycle panel shows a length computed from her recorded periods, for example "月経周期：　30日(記録)", and the next-period forecast counts from it. A lock should leave nothing derived from her records on screen while the passphrase prompt is up. The panel should show the plain default, which the expected text suggests is "月経周期：　28日", without the "(記録)" mark. After the unlock, both the record-based length and the forecast need to come back. The lock path probably clears the record data but leaves the panel's cached text alone, or it does not recompute after the reopen. I need to check how lockNow and the unlock path refresh the panels. The cleanest fix is to rerun the same panel refresh that startup uses at both points, rather than hand-editing the panel text.

The test builds a bed with six periods starting 2023-10-01 and turns the option on. It locks the diary on disk and scripts two unlock passphrases, one for startup and one for the relock. In whileAsked it checks the cycle panel text while the prompt is showing. After the unlock it checks that the cycle text matches the earlier record-based text and that the forecast reads "次回月経予定日は2024年03月31日 日曜日です". It also asserts that no dialogs were called, so no error appears along the way.